Saving a document writes every object it holds, including ones nothing refers to, so orphaned leftovers end up in the output file. A save should write only the objects reachable from the trailer, and the existing save and decryption tests should still check something real.

Today the DecryptWritesEverythingPlain fixture has an Info dictionary (object 3) that holds only a /Title string. A separate string object 6, "(SECOND)", sits in the file with nothing pointing to it. Once a save writes only what the trailer reaches, object 6 is dropped. Any check that it comes out decrypted would then either fail or pass for the wrong reason: there would be no ciphertext left, so it would look plain by default. I still need to confirm which of the two the test's assertions would do.

Rather than reuse the catalog-naming helper that the save tests get, I have Info refer to object 6 as /Subject 6 0 R. Info is already reached through the trailer, so this is the smallest way to keep object 6 alive. It also makes the test stronger: a string reached only indirectly must still come out plain. What happens to the /Encrypt dictionary (object 5) under the new rule still needs a look.